When an address the user gives is already in the download list, the queue only knows that it is there, not which item holds it. Callers that want to point at or report on the existing item need a way to find that item by its exact address.

Today DownloadQueue keeps addresses_ as an unordered_set of page addresses. HasAddress can answer whether an address is listed, but nothing leads from the address back to its entry. The new address entry path (typed, clipboard-delivered or polled addresses, with refusals told through the status line) probably needs that link to say something useful about the duplicate. I will turn addresses_ into an unordered_map from address to ItemKey. Add already assigns last_key_ before it inserts, so I can record that key there. HasAddress keeps using count and needs no change. KeyOfAddress returns std::optional<ItemKey>, which means the header also needs <optional>.

Scanning entries_ on every lookup would avoid the map, but the index already exists and is kept in step with the list. Remove, and any edit that changes page_address, still need a look to confirm they erase or re-key the map entry and don't leave a stale key behind. A test should add an item, check that KeyOfAddress returns its key, check that an unknown address gives nullopt, and check that after Remove the lookup is empty again.